On the digital I/O panel, screen readers announce the DO and DI lamp rows with no name. Each row should say whether it is output or input and which channels it covers, and that range must stay right whenever the panel changes its layout for a different channel count.

Today frmDIO::LayoutByChannelCount arranges the ledDO and ledDI rows for the board's channel count. It then places lbExit under tglExit and resizes the window. Nothing gives the lamp rows an accessible name. I am naming them in buildControls with the shared NameLampRows helper, which builds names like "DO lamps, CH first to last" from each row's lampCount. That naming alone is probably not enough. The layout pass likely changes how many lamps each row holds, so a name set at build time would announce a stale range. So I call NameLampRows for both sides again at the end of the layout pass, after the rows are final and before the window is resized.

Numbering one row at a time inside the layout loop would repeat the running count that the helper already keeps. The helper skips null rows, and a row with a single lamp drops the "to" part. It still needs a look whether rows the layout hides keep lamps: they would then still count toward the numbering. A test should switch the channel count and check that each row's name is contiguous with the row before it and matches that row's lampCount.